The HTML editor mishandles text and loading. Text typed into the link, image and index boxes is squeezed through Windows-1251 on its way into the page, so characters outside that code page are mangled. The browser's own paste rewrites some fragments (a subscript becomes a styled span). Saving can carry the editor's zoom into the file. When one page load replaces another, the old page's finish can be taken as the new page being ready. Users want inserted text kept exactly as typed, with the caret after it, and document-ready to fire only for the page actually requested.

Today TWBEdit::InsertHTML and the insert helpers take std::string in Windows-1251. The dialogs convert the field text with FromQ before calling InsertLink, InsertImage, InsertSubscript and InsertSuperscript, so anything outside that code page is lost before it reaches the page. I change these entry points to take QString and have the dialogs pass the field text directly. InsertHTML then goes through a script that parses the fragment with createContextualFragment, replaces the selection and puts the caret after the last inserted node. It still refuses when an object is selected. If there is no selection, it inserts at the end of the body. I prefer this over the browser's paste command because that rewrites markup such as sub.

The loading flag is set from QWebEngineView::loadStarted and cleared on loadFinished, and the editor box treats any loadFinished as the document being complete. When a new load supersedes one still in flight, the old page's finish can arrive first. Scripts sent then would go nowhere. So I add Load(), which records requested_ and sets loading_. I watch QWebEnginePage::loadingChanged and only act on a non-start status whose URL equals the request. Then I emit a documentComplete signal, which the box connects to instead of loadFinished. Failure counts as finished too, so callers don't hang.

PageText exposes the serialised markup and charset. The serialiser temporarily restores the body style the zoom replaced, so the zoom never leaks into saved text. Tests should cover a Cyrillic-plus-emoji subscript surviving as a sub element with the caret after it, a superseded load firing documentComplete once for the second URL, and saved text lacking the zoom.